Two display and hang problems in trust handling need fixing. `zu trust --list` prints store entries exactly as stored. Label cleaning only catches C0 controls and DEL, so the one-character C1 controls such as U+009B (CSI) and U+0085 still reach the terminal, and an entry that is not a key can carry any escape sequence. Separately, if the default trust store or a store's `.comments` sidecar is a FIFO that nobody writes to, `verify` and `trust --list` wait forever. Listing should never pass terminal controls through. Files that are only consulted, never required, should be refused at once with the usual warning instead of blocking.

Right now `printable` walks the text byte by byte and replaces anything below 0x20 and 0x7f with "?". A C1 control such as U+009B is two bytes in UTF-8 (C2 9B), and neither byte trips that check, so it goes through. In the listing loop of the trust command each entry is written with `out << entry`, and only the comment is cleaned. A store is a JSON array of strings, so an entry that is no key can hold ESC, BEL or CSI and the listing writes them straight out.

For the C1 range I can't just add "bytes 0x80..0x9f" to the byte test. Those values are ordinary continuation bytes in valid UTF-8, so that would break legitimate non-ASCII labels. I'll decode first with `utf8_decode_lossy`, map code points below 0x20 and in 0x7f..0x9f to "?", and re-encode everything else with `append_utf8`. Bytes that aren't UTF-8 then become U+FFFD. That matters because on a terminal that isn't in UTF-8, a lone 0x9b byte can itself act as CSI. I'll move `printable` into the header with a comment saying what it does, and use it on entries in `--list` as well as on comments.

The hang comes from reading. `load_trust_store_if_present` goes through `load_store` and `read_file_text`, and opening a FIFO for reading blocks until a writer shows up. Calling `stat` first and then opening would leave a gap in which the name can change. So I'll open with O_NONBLOCK and O_CLOEXEC, `fstat` the descriptor, and refuse anything that isn't S_ISREG with "not a regular file". ENOENT still means "no store". This applies only to files that are merely consulted: the default store seen by unpack and verify, and the comments sidecar. The Missing::NoStore case then has no caller and can go. An explicitly named store keeps its existing error path. Errors are rewrapped with the path: `os_at` for bare OS errors, and a plain message prefixed by the path otherwise. The existing "cannot read your trust store … (" warning and the "key comments not shown: read …" warning should then carry the reason. I still need to check that `load_trust_comments` goes through the same reader and words its error as "read PATH: not a regular file".

There are a few edge cases. A FIFO with a writer is refused the same way, which is fine because these are optional reads. A damaged sidecar must still cost only the labels. An empty store still prints the "is empty" line.

The tests need to pin several things. A comment containing U+009B and U+0085 must be listed as "a?2Jb?c". A store holding the string "x", ESC, "]0;owned", BEL and U+009B, "2J" must list as "x?]0;owned??2J" and exit 0. A FIFO sidecar must give the bare entry and fingerprint line, exit 0, and produce exactly the "not a regular file" warning on stderr. A FIFO as the default store under HOME must still let `verify` exit 0 with the usual warning prefix. The FIFO runs go through `run_shell` wrapped in `timeout -s KILL 30`, so a regression fails the test instead of stalling the suite. They also need `mkfifo` from sys/stat.h.

The first test later checks that adding a key leaves a damaged sidecar untouched, so I'll restore the store to alice's entry before the FIFO case, and after it I'll remove the FIFO and restore the "{not json" sidecar.